Stopping a real-time scan task while it is paused does not end it promptly. The stop sends no wake-up, so the paused walk only notices the stop when its current wait runs out. Until then the stop command's answer and the task's join are held up, and the walk logs "[RTSCAN]BUG!!! (no singal) state = 0" instead of reporting a signalled stop. A stop of a paused task should wake the walk so it ends at once, with the normal signalled log line. The tests should pin this down, including for a walk that is resting in its pause when the module stops.

Today `zqa_task_stop` calls `SetState(task, ZQA_TASK_STOP)` and then goes straight to `JoinOnce(task)`. A comment there says there is deliberately no wake-up, because a paused walk sees the stop at the end of its current wait. The rtscan test encodes that behaviour. It measures how long the stop of a paused task takes, allows anything under 10 seconds, and expects the "BUG!!! (no singal) state = 0" line. So a stop of a paused task costs up to one full pause wait, and the command's answer waits with it.

The fix is to wake the walk. Inside `zqa_task_stop` I take `task->mutex`, set the state, call `pthread_cond_broadcast(&task->cond)`, unlock, and only then join. The mutex matters. If I set the state and signal without it, the walk could check the state, miss the stop, and then enter its wait after the broadcast has already gone out. That wake-up would be lost and we would be back to waiting out the pause. Holding the mutex means the walk either sees the stop before it waits or is woken from the wait. I prefer this to shortening the pause wait or polling more often, which would only reduce the delay rather than remove it.

Two points still need a look. First, `SetState` must not take `task->mutex` itself; otherwise calling it with the lock held deadlocks on a non-recursive mutex. Second, the broadcast has to reach the walk on the same condition variable it waits on. The join must stay outside the lock, because the walk needs the mutex to leave its wait.

In the pause test I clear the logs just before the stop. I then expect "[RTSCAN](singal) ODS state = 0" and no "[RTSCAN]BUG!!! (no singal)" line. The timing check goes, and the bound on the number of sent items stays. In the module-stop test, the first walk has to be truly resting in its pause, not holding a file in the only worker. So after pausing it I open the gate and wait, for up to 30 seconds, until nothing is waiting and no new items have been sent over a 1.2-second window. I assert that fewer than 6 items were sent, then close the gate again. Only then do I start the second walk, wait until it holds a file, and let it wait for room. That way the module stop is exercised against both a walk asleep in its pause and one blocked for a worker.